Writing a drawing to IGES breaks every entry's parameter data into 64-column records twice. The first pass, in the directory section, only counts the records. The second pass, in the parameter section, writes them. For drawings with many elements this doubles the scanning work of the export. I want the export to break the data into records only once and to reuse that result both for the directory line counts and for the parameter records. The written file must stay byte-for-byte the same, including where long values and data without a delimiter break.

Today `WriteRecords` builds one string, `data`, that holds the parameter data of every written element, and a vector `ends` that marks where each entry stops. An `entry(k)` lambda slices out one entry. `ParameterLines` takes that slice and a callback. It walks forward over the delimiters (',' or ';'), cuts a record after the last delimiter that fits in `kParameterWidth` columns, lets a value longer than the field stand alone up to its delimiter, and takes the rest if no delimiter is left. The directory section calls it with an empty callback just to get the line count it needs for each directory entry. The parameter section calls it again with a callback that writes each record. So every entry is broken twice.

I could keep the callback and just cache the counts from the first call, but the parameter section would still have to break the data again to get the record text. It is simpler to break each entry once, right after `AppendParameterData`, and keep absolute record end offsets in one vector. A second vector then gives, for each written entry, the index of its first record, with one extra sentinel at the end. The record count for entry k is the difference between two adjacent indices. When writing, the records are slices of `data` between consecutive ends. The first record overall starts at 0, and every later record starts at the previous end, which also holds across entry boundaries because the entries sit back to back in `data`. This costs one offset per record, plus one index per entry, instead of one offset per entry. That seems acceptable, since the records are written out anyway.

While I'm at it, I want to restate the break rule so it reads as what it is. First I search backward from `min(left, kParameterWidth)` for the last delimiter. If there is none, I search forward from column `kParameterWidth` for the first delimiter. If there is still none, the record takes everything that is left. The old forward loop gives the same answer: it keeps the last delimiter whose end is within the width, stops at the first delimiter past it once it has one, and takes a lone oversized value up to its delimiter otherwise. Entries end in a delimiter, so a short entry is found at the first position the backward scan looks at. That is cheaper than walking every character from the front.

The edge cases to keep identical are these. A delimiter exactly at column 64 must end the record there. A value longer than 64 columns with no earlier delimiter must run to its own delimiter. Data with no delimiter at all must be taken whole. An entry of exactly 64 columns must yield one record. The loop has to work on the offset into the entry and add the entry's start so the stored ends are absolute.

The parameter loop now runs over `first_record` entries, stopping one short of the sentinel, instead of over `ends`. The pointer value `2*j+3` and the `next` sequence numbering stay as they are. The directory section must index `first_record` with the same k it already increments for each written element, so the two sections still agree on which entries exist. That depends on both loops applying the same `Written` filter, which still needs a check.

A test should write drawings whose parameter data includes short entries, entries that span several records, a value longer than the field, and a break landing exactly on column 64. The output should be compared with what the current writer produces. The test should also assert that each directory entry's line count equals the number of parameter records that carry its pointer, and that the parameter sequence numbers run without gaps.